The benchmark reports each frame as a multiple of one full-screen blit (x_full_screen_blit) and checks that against a goal limit. But every time read costs something, and under an emulator a clock read is a system call, about a microsecond. That is a large share of a small frame such as a selection move, yet small against the blit. So cheap frames look worse than they are and can miss their goals for no real reason. The ratio should leave out the clock's own cost. The old figure with that cost kept in should still be reported next to it for comparison.

Right now `measure` reads `thread_ns()` at three points in each iteration: at `start`, at `between` and at `end`. It adds `between - start` to `frame_ns` and `end - between` to `full_ns`. The ratio is `frame_ns / full_ns`. Each interval therefore holds the tail of one clock read and the head of the next. Under an emulator that round trip is on the order of a microsecond. Against the blit it hardly matters, about a thirtieth. Against a selection move it can be a tenth of the frame, so the ratio for small frames is pushed up unevenly.

I want to measure that cost inside the same loop rather than guess a constant, because it depends on the host and the emulator. I'll add one more read, `before`, just ahead of `start`, and add `start - before` to a new `clock_ns`. That gives two reads with nothing between them, the same shape as the overhead inside each timed interval. I'll then subtract `clock_ns` from both `frame_ns` and `full_ns` before dividing. Calibrating once before the loop would be cheaper, but it would drift from the conditions the frames actually run in. Taking it every iteration keeps the cost paired with the measurements it corrects.

There are a few edge cases. Noise can make `clock_ns` exceed `frame_ns`, so the numerator gets clamped at 0 with `std::max`, and I'll include `<algorithm>` for that. If `full_ns` is not above `clock_ns`, the corrected ratio would be meaningless or divide by zero, so in that case I'll fall back to the uncorrected ratio. `frame_us` should report the corrected frame time. I'll add `clock_us` and `x_with_clock` as counters so the raw figure stays visible.

Goal recording also has to change. `record_goal` gets a trailing `with_clock` parameter that defaults to 0, so other callers keep compiling. `GoalRuns` keeps a second vector, which is cleared together with `ratios` whenever a run with more iterations arrives. A value is stored only when it is above 0. `print_goals` then prints its median after the pixels. The median logic moves into a `median_of` helper that returns 0 when the vector is empty. I'll print the main ratio with three decimals, because the correction is often small. The comment at the top of the file should also say that the clock's cost is taken out of both sides.

A test should check a few things. Both ratios should appear, and the corrected one should not be above the raw one for a cheap frame. A frame shorter than a clock read should give a ratio of 0, not a negative number. Goals should still report "met" or "MISSED" against the corrected median. And the "with the clock's reads" text should only appear when such values were recorded.